The source scanner reads every line twice: once to find where the line ends, and again to scan its characters. On large map texts this is wasted work in the scanner's hottest path. I want a single pass over each byte, with exactly the same results as today: the same tokens, the same line numbers, the same handling of "\n" and "\r\n" line ends, and the same dropping of a final "\r".

Right now `place` keeps `start` and `end` for the current line. `settle` calls `line_end`, which searches eight bytes at a time for a line feed and then trims a "\r" that sits before it or at the very end of the text. After that the scanner walks the same bytes again. The cheaper approach is to stop storing `end` and treat a character as a line end when it is reached. That means the end of the text, a line feed, or a carriage return that comes before a line feed or at the end of the text. A "\r" in the middle of a line has to stay an ordinary separator. I will keep a `past` flag in `place` instead of comparing `start` against the size. The constructor sets it at once for an empty text. I keep `settle` small and inline, so the common case is a single check, and the loop that steps over line ends and empty lines moves into `next_line`.

Other parts have to change too. The character class table needs entries for line feed and carriage return, so the word loops in `scan` and `look_past_word` stop at them. I also drop the `<cstring>` include, since `std::memcpy` is no longer used. The call to `release_before` every 1 << 14 lines must still receive the start of the new line. Tests should pin down line numbers across blank lines, "\r\n", a "\r" inside a line, a trailing "\r", text with and without a final newline, and empty text.